The phyfix test file doesn't match the project's formatter output. If you run the formatter over it, it rewrites several spots. The `name_of` switch keeps each case and its return on one line. Some entries in `check_cases` wrap at a different point than the formatter would choose. The PHY-number parse table is laid out as hand-aligned columns. Every formatting check or editor save therefore produces unrelated churn in this file, and that noise hides real edits in review. Please bring the file in line with the formatter without changing any test behaviour.

This file mixes hand layout with formatter layout. `name_of(check_result)` is a switch where every case label and its return statement sit on a single line. The formatter in use breaks these apart, putting the `return` on its own line under each `case`. Nothing about the mapping changes. `link_ok`, `no_next_page`, `access_failed`, `still_down` and `applied` each still return their own name, with "?" as the fallback after the switch.

In `check_cases`, most initializer rows already break before the expected-ops string. Three rows break earlier, before the `check_result` value: "negotiation complete, link down", "down without Next Page" and "advertisement write fails". The formatter packs as much as fits before wrapping. Going by the neighbouring rows, the line limit is around 100 columns, so the result enum moves up onto the first line and only the trace string wraps. I leave the field values, the fault index (-1 or 0 through 4) and the expected traces such as "r1 r4 w4=01e1" exactly as they are. Those traces are what the test asserts against the simulated PHY, so a slip there would be a real change.

The parse test's `cases` array is the biggest difference. It is hand-packed three entries per row with padded spacing. The formatter doesn't keep that kind of column alignment, and the trailing comma after the last element makes it put one initializer per line. I could guard the table with formatter-off markers to keep the grid. But that leaves a special case for every future edit, and one entry per line diffs more cleanly when someone adds a notation anyway. So I accept the formatter's layout.

The cases have to survive reflowing unchanged and in the same order. They cover decimal, hex with both prefixes, octal and zero, plus the 65535 and 0xffff upper bounds. The rejections cover trailing garbage, the empty string, a bare "x" or "0x", the invalid octal "08", trailing whitespace, 65536, 0x10000, "-1" and a 20-digit overflow. The `value` sentinel 0xbeef in the loop body stays as it is.

The main risk is a typo while moving lines, such as a dropped entry or a swapped bool. So I'll run the formatter itself rather than edit by hand. Then I'll confirm that a second formatter pass leaves the file unchanged. Other files may need the same cleanup; that still needs a look, but it is separate from this one.

For testing, no new assertions are needed because behaviour doesn't change. The existing phyfix suite should pass with the same number of cases as before. The formatting check, if the build has one, should report this file clean afterwards.